In English the app shows its terse message keys as they are. It says "ren", "mkdir", "chmod", "are you remove" or "LIST failed" where a user expects "Rename", "New Directory" or "The directory could not be listed". An English reading of those keys is wanted. It should also be what a desktop language without its own texts falls back to, so the raw keys never appear. Plain English keys such as "Connect" should keep reading as themselves. The transfer progress lines ("Storing:", "Fetching:", "Saving:") must name both the file and its folder in English and Japanese, and tests should hold all of this in place.

Today main installs a translator only when one loads for the desktop's QLocale. Its comment says English shows the keys themselves, so an English or otherwise untranslated desktop gets keys like "same path exist" or "remove failed" as the message. The cause is the lack of an English catalogue, not the keys. Renaming every key in the source would touch many call sites and the Japanese file, and it would lose the short keys the code uses. So I am giving English its own compiled catalogue, plumoxa_en.qm, served from ":/i18n". main tries the locale first and loads that file when nothing else matches. Keys whose English is the key itself can stay untranslated, because an empty translation makes Qt return the source text.

The tests belong next to the existing check that loads a translator and translates in the "Plumoxa" context. One data-driven test loads the English .qm and compares rows of key and expected text. The text to compare is the translation, or the key itself when the translation is empty, so "Connect" passes whether or not the catalogue lists it. The rows pin the terse keys I care about, including the "%@" placeholders in "same path exist" and "remove failed". Those keep the placeholder form the app already uses rather than Qt's %1.

A second test covers the progress formats, for "en" and "ja" crossed with "Storing:", "Fetching:" and "Saving:". It formats each one through MyUtil::format with a file name and a folder and checks that both come out. That needs util/MyUtil.h in the test. A format that drops a placeholder, or a Japanese text that forgets the folder, would fail there, and the line is printed to make the failure readable. The English catalogue still has to be added to the resource list and the translation sources, which I still need to check.